The account list window lays itself out with fixed twip sizes, converted to pixels as if the screen were always 96 dpi with a small font. With a larger system font or a different style, the button captions ("&Close" and the others) are clipped. The frame's title can also run into the list and the top button. The window should keep its drawn proportions when the font is small, and grow its buttons to fit their captions when it is not. The list should give up the room the buttons need. Nothing should overlap, and every text should be fully readable.

Today the constructor gives cmdDelete, cmdEdit, cmdAdd and cmdExit a fixed 1000 by 375 twips through a local px helper, which just divides by 15. cmdDelete sits at 240 twips and cmdEdit at 720. FormResize then places the list at 240 twips, with the buttons a fixed distance to its right and New User 1100 twips left of Close. None of these numbers looks at the font. A caption wider than about 66 pixels is cut off, and a frame title taller than 16 pixels overlaps the list and cmdDelete. The cause is that every size comes from the drawing, not from the text.

I want to keep the drawn layout as the floor, not throw it away for a layout manager. The retired-forms test already checks exact positions after a snap back to the smallest size, and the form's resize logic is written in twips. So I take the width as the larger of 1000 twips and the widest caption, measured with the button's font metrics after stripping the '&' mnemonic marker. To that I add twice the style's button margin plus its frame width. The height is the larger of 375 twips and the button's own size hint. All four buttons share one width so the column stays even. The top of the list and of cmdDelete becomes the larger of 240 twips and the frame font's line height plus a little. I store it in a member, top_, because FormResize needs it too, so the header has to declare it. cmdEdit goes below cmdDelete by at least the drawn 480 twips, or by the button height plus a few pixels if that is more.

In FormResize I work out how much wider than drawn the buttons ended up, from cmdExit's width, in twips. I take that amount off the list width. Close therefore still ends where it was drawn to end, and the list shrinks by what the buttons grew. New User moves left by twice that amount, so the 100-twip gap between it and Close stays. The list now starts at top_ in pixels, and its height is set so its bottom stays where the old 240 + (frameHeight − 400) put it. The frame geometry is unchanged, just expressed through the named frame width and height.

I also drop the file's local px and twips functions in favour of the shared twipsToPixels and pixelsToTwips in the ui layer. Other forms are losing their copies of the same helper, so one definition avoids drift. The QStyle include is needed for the pixel metrics.

Edge cases: with the default small font, every maximum falls back to the drawn value and "wider" is zero, so the geometry matches what it was before. Pixel rounding between twips and pixels can be off by one, so tests should allow that. At the smallest window size, a very wide caption could leave the list with almost no width. That is worth a look, though the smallest-size check itself is unchanged.

The snap-back test should no longer pin Close's x exactly. It should check that Close's right edge lands at listWidth + 180 + 1000 twips within a pixel. It should check that New User's right edge sits about 100 twips before Close's left edge, and that the list ends left of Close. A separate check should build this form and the other retired forms and assert that every text fits its widget, so clipping under a larger font shows up as a failure.